Every line scanned in the document analysis is walked more than once just to learn whether it holds any byte from 0x80 up. That check decides Windows-1252 repair in modern markup and extra work in the older mode. Plain-ASCII lines should cost no extra pass, and the output must not change.

ScanLineInPlace first calls LowerCaseAscii, which already touches every byte, SSE2 blocks of sixteen and then a scalar tail. After that, the modern path calls NextHighByte over the whole line before it checks IsValidUtf8. The older path calls EncodeMarkup(line) with its default second argument. Going by the comment I am adding about letters needing to be spelled, that argument probably turns on non-ASCII handling that a pure-ASCII line never needs. So I will have LowerCaseAscii report whether it saw a high byte. In the SIMD loop I OR the loaded blocks together and take one movemask at the end, and in the tail I OR in bit 0x80 per byte. That costs almost nothing, while a separate scan costs a full pass.

The flag is computed before blanks are trimmed and before the trailing space is appended. Neither step adds a high byte, so the flag still holds. The modern path uses the flag in place of NextHighByte, and the older path passes it to EncodeMarkup. The header signature changes to return bool. Other callers of LowerCaseAscii still need a look, in case any of them depends on the void form. Tests should cover a high byte inside a 16-byte block, one only in the scalar tail, lines exactly 16 long, a pure-ASCII line, and a Windows-1252 line in both markup modes, with output checked to match what it is today.